Each month in the history carries only the provider running total. The normal view instead shows that total plus the plan's monthly base fee, and the volume plan's charge over the allowance is not kept at all. Exports and the status report should carry both figures, so they match what users see on screen.

Today MonthRecord holds seconds, count, the telephone and provider yen, and the received and sent bytes. providerYen is the running total that the closing writes, and it has no base fee in it. So nothing downstream can show the figure the normal view shows for the month in progress. The volume plan's charge past the allowance is also missing. I will add two optional fields: providerWithBaseYen, computed with the plan's base fee as it is set now, and volumeYen, read from the closing's volume charge entry. I will document what each one means.

Both fields get `= {}` defaults, so existing aggregate initialisations that stop at sentBytes keep compiling. The defaulted operator== picks up the new fields by itself. The CSV and JSON writers, the status report's monthRecord(), and the MnLog parser all need the new fields. For the parser, an unparseable charge should stay nullopt and count as an odd value. Tests should pin that parse case and check that the base fee is added to every month that has a provider charge.